Opening a run archive that holds more snapshots than the run history has room for does not work well today. The loader writes straight into the live history, so a damaged archive can leave the window half changed. An oversized archive is not spread evenly over the whole run, and the window has no record of which archive the snapshots came from or which ones were left out. Opening an archive should read and check it whole before anything changes. When the archive does not fit, it should keep an even spread from the first snapshot to the last. The window should remember the source file and the archive index of each kept snapshot, so it can report what it thinned and never write over the archive.

Today the archive is loaded straight into the live history. `LoadHistoryArchive` takes only the reader and `run_.History()`, and `OpenArchive` calls it after the state, the buttons and `run_.StateReplaced()` have already been touched. The history keeps no notion of where its snapshots came from. I want the main form to read into a separate `RunHistory` with the same memory limit first. Only once that read succeeds does it change the state and swap the result in. Swapping by plain assignment would replace the clock, the potential and the switch. So I am adding `Adopt`, which takes the snapshots, the interval and the source, keeps this history's own clock, potential and switch, and bumps the revision above both histories' revisions so any view redraws. In case the other history's limit was larger, `Adopt` also thins the snapshots until they fit this history's capacity.

The source is a `HistorySource` with the archive path and a vector of archive indices, one for each of the first snapshots held. `Span` is the last index plus one, and `Thinned` says whether fewer snapshots are held than that span. The indices have to follow the history's own edits. `Clear` resets them. `TruncateAfter` cuts them to the kept prefix. `DropEveryOther` has to keep the same even positions it keeps among the snapshots, so it takes `from[2*i]` and leaves `(size+1)/2` entries. Snapshots a run adds later have no index, which is why the vector covers only a prefix. I am exposing `Capacity()` so the loader and the tests can see how many snapshots fit.

Tests should check `EvenPicks`: all picks when they fit, never fewer than the two ends, first and last included, and no gap wider than the rounded-up even spacing. They should also check that an oversized archive loads with exactly capacity snapshots, each with its own force choices, and that the source indices stay consistent through thinning and truncation.